The yes/no/cancel replies from message boxes land in WorkValue, the shared integer that also serves as a general scratch and reset flag. It is then compared against vb-style integer constants. The panel colour chooser and the save-colours prompt in ChromeWindow work this way, and so do several other windows. Mixing a dialog answer into that shared slot makes the meaning unclear and is easy to clobber. The wanted outcome is that each prompt's answer is kept and compared as a typed reply rather than a raw integer. The visible behaviour of every prompt stays as it is.

Today ChoosePanelColor assigns the result of host().messageBox to WorkValue and branches on vbCancel, vbNo and vbYes. AskSavePanelColors does the same with vbYes. The same WorkValue is also used on its own: on the cancel path ChoosePanelColor resets it to 0. Elsewhere, ToDo1 sets WorkValue = 0 before asking and reads the answer after a helper returns. So one integer carries two unrelated meanings, and a stray reset or reuse can silently change which branch a later check takes.

I want dialog answers parked in their own place and read back as MsgAnswer values through parkAnswer and parkedAnswer. That fits how ToDo1's AskSaveBeforeExit has to hand its result to callers, and how a failed save there forces a Cancel answer. I could give each function a local variable instead. But the parked answer is shared across call boundaries in ToDo1, and Bday reaches it through Cordane1. Using the same mechanism everywhere keeps things uniform. In ChromeWindow the answer only matters locally, but I keep the same pattern for consistency. I leave the WorkValue = 0 reset in place, because other code may still read WorkValue for its non-dialog role. Whether anything depends on it needs a look.

The branch structure must not change. Cancel leads to the reset. No applies the system colour unless panelColorConflicts reports a conflict. Yes opens the colour chooser. An answer outside those three falls through, as before. The other windows (Bday, Calendar, ToDo1, Startfrm) move over together so that no code still compares a parked answer to vb integers. Tests should pin down that each of Yes, No and Cancel picks the same branch as before, and that declining the save prompt skips SavePanelColors.